Drawing a line currently walks every clip rectangle and trims each piece of the line against it. That is wasteful in the common case where the whole line sits inside one clip rectangle, as water lines usually do. That case should be drawn directly. Diagonal lines of slope ±1 that start at, or run past, the corners of a surface must still match the reference picture exactly.

In Canvas::DrawLine, every clip rectangle is checked against the line, and for each one that meets it the code walks lineParts_ from the top down and clips each part to that area. When one clip rectangle's intersection with the line equals lineBounds, the whole line is inside it. In that case I can fill each part's rows directly, add part.Width() × part.Height() to pixelsWritten_, and break. The break is fine because clip rectangles do not overlap, so no other rectangle can meet the line. Shrinking the loop bounds would still pay the per-part comparisons. A single equality test is cheaper and clearer.

The test that covers straight lines is StraightLinesAreOneRectangleAndFollowTheRule. It checks that LineRects yields at most one rectangle. Diagonals break into many staircase parts, which is where a fast path that skips clipping could go wrong. So I am renaming the test and adding a sweep. It starts at Point{a, 4} with a from -3 to 10 and len from -12 to 12, runs both down-right and up-right, and uses widths 1 to 3 on an 8-pixel surface. Each case asserts that Picture(Drawn(...)) equals Picture(Reference(...)). The sweep covers lines wholly inside the surface, which take the new path, lines crossing its edges and corners, which don't, and len of 0.